Our OLE DB rowset over the embedded SQL Server results cannot hand out a column as a stream. An accessor can bind only plain types such as WSTR, STR, BYTES and the integer and float types. So an nvarchar(max), varchar(max) or varbinary(max) value has to be copied whole into the row buffer and is cut at the binding's cbMaxLen. The conversion side is moving to read long columns in pieces through ISequentialStream. The rowset should accept such bindings and serve each value as a readable stream. Text should come out as wide characters, the same as a WSTR binding; binary should come out as its raw bytes. The whole value should never be copied just to serve it.

Today `supported` accepts DBTYPE_WSTR, DBTYPE_STR, DBTYPE_BYTES and the fixed numeric types, and `convert` turns every value into its bound form in the consumer's row buffer. The WSTR case builds a `std::wstring` from `mssx_text(col.type, v)`, so a multi-megabyte text column is widened into a second full copy. It is then limited by `cbMaxLen`. The consumer now binds columns flagged DBCOLUMNFLAGS_ISLONG as DBTYPE_IUNKNOWN, with `pObject` asking for IID_ISequentialStream. Against this rowset that binding is refused at `supported`, so long columns cannot be read in pieces at all.

I will add DBTYPE_IUNKNOWN to `supported`, and give `convert` a case that returns a small COM object implementing ISequentialStream. The case must check that `b.pObject` exists and asks for IID_ISequentialStream. Otherwise it returns DBSTATUS_E_CANTCONVERTVALUE, because that is the only interface I mean to offer. I considered filling a stream up front, widening the text into a buffer that the stream then serves. That brings back the whole-value copy I want to avoid. Instead the stream points at the value where the result already holds it: at an `mssx_blob`'s bytes, or at the string itself when the column type is a string type. It falls back to an owned `mssx_text` rendering only for other types. It holds a `shared_ptr` to the result, so the data stays valid after the rowset or row handle goes away. The consumer owns the reference we write into the buffer and releases it. If the binding lacks DBPART_VALUE, I still report the length and release the stream at once.

Whether the stream is text or binary comes from `odbp_meta_of(col, generic_)`. That keeps it consistent with the column type the provider already reports, not with the variant alternative. A binary `Read` copies min(cb, remaining) bytes. A text `Read` decodes UTF-8 on the fly into WCHARs and writes only whole characters. If the caller's `cb` is odd, the last byte stays unfilled. `Read` returns S_FALSE whenever it delivers fewer bytes than asked, which is how a consumer sees the end. Malformed lead or continuation bytes decode to U+FFFD instead of failing the read. `Write` returns STG_E_ACCESSDENIED.

The length part has to be right without a full decode into a buffer. For binary it is the byte count. For text I count bytes that are not UTF-8 continuation bytes and multiply by sizeof(WCHAR). For well-formed text that agrees with what `Read` will produce for characters inside the BMP. Characters that need four UTF-8 bytes deserve a careful look against how the consumer sizes and reassembles the text. The reference count is a plain counter; a stream handed to one consumer for one row is probably not shared across threads. I also need `<algorithm>` for `std::min`.

The other half lives on the consumer side. The accessor binds stream columns with `cbMaxLen` the size of a pointer. The record takes ownership of each returned stream and releases it on every path. A value up to the inline limit becomes an ordinary field, and a larger one stays in its stream. NULL values should still arrive with DBSTATUS_S_ISNULL and no stream; I should check that path in the rowset so no object is created for them.

A test should push long nvarchar, varchar and varbinary values through the conversion and compare them byte for byte on the far side. The text should mix ASCII, two- and three-byte UTF-8 and four-byte characters, so that piece boundaries fall inside every kind of sequence. The bytes should cover every byte value in a pattern that does not repeat with the piece size. The test should also include NULLs and short values, so the ordinary-field path stays covered.